When an operator deletes a value in QSOpref.txt and leaves its line empty, the profile reader does not treat that line as "no value for this item", and any blank lines to spare around it make matters worse. An empty line should give its own item an empty value and move no later item up a line: a text becomes empty, the mode and band keep the installed ones, the UTC offset follows the PC's clock, and other numbers keep their installed values. This must not raise an error or be read as an answer to the setup flags. Where the file truly allows two readings, the reader should name the doubtful items rather than guess. A quoted text that runs over lines with text after its closing quote should cost that item only.

Today the reader probably takes an empty line as a blank line to spare. That fits a file with blank lines before the first item, between items or after the last. It does not fit a line the operator has emptied. If every later value moves up one line, the shift can turn an out-of-state station into an in-state one, or fill the rover flag from the voice level. The existing DamagedLayoutsKeepEveryItemInItsPlace test already checks that damage never moves a value into its neighbour's item. An emptied line needs the same promise.

The line-to-item matching belongs in the list-format layer, not in the QSOpref code. That layer needs to know whether each line could fit its item. For that I change take() so it can test a value without storing it. With assign set to false it only reports whether the value would be taken, so the matcher can try readings without writing to G. The old holdsAllItems check, which asked whether the first bytes of a large file held all 25 items, gives way to this fuller matching. The rule is as follows. An empty line belongs to its item. Spare blank lines are skipped, those after the last item first, then those between items, but only where every line then fits. A quoted text may run on to the line where its quote closes. I do not pick a winner by guessing. When two readings fit equally well, for example the name emptied with a blank line after the category, the items they disagree on are named with every line they could hold, such as "an empty line or \"SINGLE-OP\"". Those items keep their installed values.

What an emptied item takes depends on its kind. A plain text (items 1–8, 14, 19, 23) becomes the empty text and counts as read. The mode and band keep the installed names because a contact needs them. The UTC offset becomes the PC's own, since that is what the operator probably wants by emptying it. Any other number keeps its installed value. None of these raises the error box or logs a core warning. The non-text items do not count as read, so a setup flag taken from an emptied line stays open as on a first run. When the file is written again, an emptied text is written as "" and a non-text item keeps its empty line. Every later start therefore takes the PC's offset afresh.

There are edge cases to cover. With CR line ends and no line end after the last line, an emptied item 25 is no line at all, so the test skips that layout. The tests must also cover a quoted name over two or three lines with text after the quote ("Pat" CR LF "Doe" jr). That name is shown with its line breaks as ?, named as not one value, and replaced by the installed "". Later items still come from their own lines, with or without blank lines to spare.

In this test file I add setPcZone, readFresh, unreadNumbers and fillOutOfStateProfile. That removes the clock and profile setup the damaged-layout test repeats. EachLineIsItsItem gains cases with an empty county line and an empty offset line.

The main test empties each of the 25 items in turn under six layouts: CR LF, LF, CR, blank lines after, blank lines before, and two blanks between items 12 and 13. For each it checks that the reading is whole, the values, itemRead, that no warnings are logged, and the exact text written back. A second test pins the two ambiguous cases, including the exact box lines. A third pins the multi-line quoted name.